Ogg, Opus, FLAC and WavPack files are all handed to the one catch-all decoder today. Each should instead get its own parser and decoder, chosen by the codec inside the file, with the catch-all decoder kept as the fallback. The graph-builder tests need to show that this fallback really works. When a machine lacks the Opus decoder, an .opus file should still load, report the expected errors, have the right length and play. This matters because the per-codec filters may be missing on some systems.

The graph-builder tests already cover one fallback case. When the Wave Parser is left out of the catalogue, the wave chain fails and the direct link takes over. That test builds its reduced catalogue inline, in a lambda that copies graph::SystemCatalogue() and skips one name. The open formats now go through openChain. On the first attempt it picks FLAC's or WavPack's own parser and decoder, or for the other types the Ogg Splitter plus whichever decoder the first stream's header names. On any later attempt it falls back to the source and ffdshow Audio Decoder. I want a test for the case where the Opus decoder is missing, so the code that drops one entry from the catalogue is needed twice. I'll move it into a small free helper, systemWithout(name), and let both tests call it, rather than copy the lambda.

The new test encodes an 800 ms tone.opus through the test directory. Some machines have no Opus encoder, so the test skips when the helper returns an empty path instead of failing. With "Opus Decoder" left out of the catalogue, the load should still succeed. The error lines must be exactly two: "opus decodernot found", then the connect failure from the ogg splitter to the opus decoder in SetupPinsToDecode. That order shows the first attempt is abandoned and the second one wins.

The first attempt's filters probably stay in the graph, unlinked, so listing the filter names is not a clean check of the chain. I'll check only that the ffdshow Audio Decoder is present, and note why in a comment. To prove the fallback really decodes, the test should also check the length within 50 ms of 800, that Play returns 1, and that playback gets past 100 ms.